When I run `zlk extract` on a table archive of pictures, each member comes out only in the engine's own picture format, and no ordinary image tool can open it. An author who wants to look at or check the artwork cannot do so. Extraction should also write each such picture as a PNG beside the raw member, named NAME.png. If a member cannot be decoded, extract should report it and exit non-zero. Music and script archives should extract exactly as they do now.

Today `OpenTableArchive` reads the header mark and tells scripts apart from graphic archives. Within the graphic kind it splits on `mark[2] == 'B'`, but only to choose the description text, "music" or "pictures". The `TableArchive` it builds keeps the table, the description and a member list built from the table, and nothing else. So the extract command, which sees only a `ZlkArchive`, cannot tell a pictures archive from a music archive that shares the graphic kind. It has no way to decide when a PNG copy makes sense.

I'll carry that fact through the interface. I'll add a virtual `HoldsArchiveImages()` on `ZlkArchive` that defaults to false, so folder archives and any other kinds stay untouched. `TableArchive` will take a `pictures` flag in its constructor and return it. I'll compute the flag once, as `mark[2] != 'B'` in the graphic branch, and derive the description from it, so the two can't disagree. I could instead have the extract command parse the description string or re-check the mark, but that would be fragile and would duplicate the header logic.

On the extract side, a member of a picture archive gets its header parsed, its pixels decoded and a PNG written. If the member is shorter than the header, has a header problem or fails to decode, extract prints a message and sets status 1, but it still writes the raw member. Scripts, including scrambled ones, and music never reach the PNG path. Tests should pin down these cases: a picture archive produces NAME.png next to each member, a music archive with mark[2] 'B' produces none, and a corrupt picture gives a non-zero status while the raw file is still written.